Two functions in this JPEG reader walk a file's segments to the first scan, and each has its own copy of the walk. readScanLayout and headerCoefficientBytes are meant to step over the same markers and stop at the same places; headerCoefficientBytes says so in a comment. The copies have already drifted, so the two can disagree about where a file's headers end and how many coefficient bytes it needs. The walk should exist once, with both callers following the same rules. Files that both accept today should give the same layout and byte count as before.

Today readScanLayout and headerCoefficientBytes each skip the bytes before a marker, skip runs of 0xFF, read the marker, classify it, read a big-endian length and check it against the remaining bytes. readScanLayout treats 0xD9 as the end, 0xD8 as a failure, continues past markers for which standsAlone is true, and only after that rejects markers for which failsBetweenSegments is true. headerCoefficientBytes tests 0xD8, 0xD9 and failsBetweenSegments first, and only then standsAlone. Both also repeat the loop that adds keptBlocks * 128 over the frame's components.

That ordering is where the copies disagree. If some marker both stands alone and fails between segments, readScanLayout passes over it while headerCoefficientBytes stops there. Since failsBetweenSegments is true for every marker below 0xC0, a low marker such as 0x01 is probably such a case, but that depends on standsAlone and needs a look. In that case the header walk could finish before reaching the frame or the first scan header, and its byte count would no longer match the layout.

I'll pull the step into one helper. It advances `at`, fills in the marker, a pointer to the parameters and their length (the segment length minus two), and returns one of four outcomes. It reaches a segment, a marker that stands alone, the end-of-image marker, or it stops short. Stopping short covers running out of bytes, 0xD8, a failing marker, or a bad length. The helper uses readScanLayout's order of checks, since the header walk claims to follow readScanLayout. readScanLayout then breaks on the end, continues on a lone marker and returns false on a stop. headerCoefficientBytes continues on a lone marker and breaks on anything other than a full segment, which keeps its old rule of breaking on 0xD8 and 0xD9. I considered a callback- or iterator-style walker, but both callers just need a step result to branch on, so a single function with an out-parameter is enough. I'm also moving the keptBlocks sum into a small helper that returns the total.

Several details must be preserved. The first-scan count test in headerCoefficientBytes used length > 2 and now tests the parameter length > 0, which is the same check. readScanLayout still calls endOfCodedData starting from `at`, and `at` must already be past the scan header, which the helper does by advancing by the full length. The coefficient sums change from adding onto layout.coefficientBytes and bytes to assigning a total. That is the same only if both start at zero, which is probably so for a fresh ScanLayout and for the local bytes, but I should check how they are set up. Each call builds a new Segment, so no stale pointer carries over between iterations.

Nothing beyond these two functions should need to change if the helpers stay in the anonymous namespace. Any other code that walks segments this way is still worth a search, since it could share the helper too.

Tests should confirm that on ordinary baseline and progressive files both functions give the same results as before. They should also cover a file truncated inside a segment length, a length below 2, a file with 0xD8 after the start of image, and a lone marker before the frame. For each of these, headerCoefficientBytes should stop, or pass over the marker, exactly where readScanLayout does, and the byte counts should agree whenever readScanLayout succeeds.